The helper that turns a deadline into a ppoll wait is written out three times: in the helper-process and echo-run code, in the privileged helper program, and now needed again by the one-shot echo path. Each copy clamps a passed deadline to zero and splits nanoseconds into seconds and remainder. Keep one shared definition so these waits cannot drift apart.

This file has its own copy of until in its anonymous namespace. It returns a zero timespec when the deadline is at or before now, and otherwise the nanosecond gap split into tv_sec and tv_nsec. HelperProcess::start uses it for its ppoll against the helper's output and the wake fd. EchoRun::work uses it too, and passes a null timeout when wakeAt is EchoClock::time_point::max(). The helper program has an identical copy. The new echoOnce in the icmp code needs the same computation, so I am putting until in the pingocx::icmp namespace next to EchoSession and declaring it in that header, which now includes time.h.

Here I drop the local definition and call icmp::until at both sites. I qualify the calls explicitly so nothing resolves to a leftover local name. The behaviour is unchanged, because the body moves over word for word. That leaves the null-timeout guard for max() in work as it was, so the huge-duration case still reaches the conversion but its result is not passed to ppoll. A unit test should check that until returns zero for a past or equal deadline and splits a value such as 1.5 seconds into 1 second plus 500,000,000 nanoseconds.